A backup run today takes its progress report and its database-copy step as loose, optional callbacks that callers assign after building the run. A run can therefore start with no way to copy the database, and the progress wiring sits far from the dialog that owns it. Every run should come with both behaviours supplied when it is built. A plain run should report nothing and copy the database through the calling thread's connection.

Right now BackupRun has two public std::function members. The constructor fills `snapshot` with a lambda that copies the database through the thread's ODBC connection. `progress` is left empty, and run() checks it before each call: for -1 while the snapshot is taken, for 100 at the end, and inside ProgressSink for the zip component's percentages. If `snapshot` is empty, the database step simply fails. The backup dialog overwrites `progress` with a queued lambda each time it starts a run. I want one interface object, held by reference and given to the constructor, with both operations pure virtual, so a run cannot exist without them. The default connection-based copy becomes a concrete class whose progress does nothing. The dialog can then subclass that class, keep only its progress forwarding, and hold it as a member declared before the run, so it outlives the run.

The null checks go away. ProgressSink needs the side passed in alongside the run, because it still reads `cancel` from the run. The dialog's forwarding keeps its QPointer guard and queued call, so a closed dialog is still skipped. Other callers of BackupRun probably assign these members as well and need a look. A test should use a fake side. It should check that -1 arrives before the snapshot and 100 arrives after a successful move, and that a failing snapshot returns the database error with no archive left behind.